When I undo or redo a table edit that was made while another wing's picture was open, the window keeps showing the current picture. My next click then lands on the wrong wing. Undo and redo should bring back the picture the change was made on, at the zoom I'm working at.

Today MeasurementDocument can say that the open picture changed (pictureChanged) or that a row's picture changed. It has no way to ask the program to open a particular picture. Meanwhile TableEditCommand undoes and redoes against whatever picture happens to be open. The document should not open files itself. So I'm giving it a request method, wantPicture(path), and a pictureWanted(path) signal. The app layer listens for that signal, holds the viewport's zoom for the next picture, and calls commands::openPictureAt.

The request does nothing for an empty path, for example a command recorded with no picture open. It also does nothing when the path is the same picture that is already open, compared with exchange::samePicture rather than a plain string match, so undoing on the current wing doesn't reload anything. The command stores the picture it was made on and calls wantPicture after endBatch, in both redo and undo. A test should pin three things: the signal fires for a different path, and it stays silent for an empty path and for the same picture.